The cab canvas repaints the entire frame whenever anything in it differs from what is shown. One gauge needle turning, one lamp lighting or a new video picture makes every sprite be drawn again, across the whole image. Compositing the full cab each frame is wasteful, and it also makes the window treat large areas as changed when only a few pixels moved. I want a flip to repaint only the pixels that can actually differ from the frame on screen. The result must look exactly the same as a full repaint, and a standing train's cab must still paint nothing.

Today SpritePainter::draw takes a painter, the model and the drawn sprite list, and draws every sprite. For each sprite it picks the pattern cell out of the image, builds a target rectangle and a transform that rotates about the sprite's centre when the angle is not a multiple of 1024, and works out a covered rectangle. That rectangle is the mapped target, aligned outward and grown by a pixel on each side to allow for smooth scaling. It uses covered only to cut tall sprites into bands of BandRows rows. Nothing outside draw can learn where a sprite lands, and draw has no way to leave out sprites, so the canvas cannot limit a repaint to less than everything.

The canvas needs two things from this file. First, it needs each sprite's footprint, so it can collect the area in which two frames' sprite lists differ, at both the old and the new position. Second, it needs to paint only within that area. I will pull the placement arithmetic (source cell, target, transform, covered) into one helper in an anonymous namespace. Both a new static covered() and draw() will use it, so the region the canvas computes matches exactly what draw touches. Keeping a second copy of the maths in the canvas would let the two drift apart, and a repaint would then leave stale pixels behind.

draw gains a QRegion parameter named within. It skips any sprite whose covered rectangle does not intersect that region. The caller's clip does the actual restriction, so a sprite that partly overlaps the region is still drawn but clipped. That means draw itself must not replace the clip. Right now the banding clip goes through setClipRect with its default operation, which would throw away the canvas's dirty-region clip. It has to use Qt::IntersectClip instead. The band loop otherwise stays as it is: it starts at covered.top(), steps by BandRows, and clips only when the covered height exceeds BandRows.

For edge cases, the pattern is still wrapped into range for negative values. The rotated placement applies only when the angle modulo 1024 is non-zero. The covered rectangle must really contain every pixel the smooth, rotated draw reaches, or partial repaints will leave trails. The one-pixel margin is meant to cover that, but a test should confirm it. The header needs QRegion, and every caller of draw must pass a region. The canvas will pass its changed region, and the tests will pass something large enough to cover everything. Callers elsewhere probably need the same update.

For tests, the existing sprite tests keep calling draw with a region that covers the whole canvas, so their expected pixels stay the same. In the tall, rotated sprite test I will add a check that every pixel differing from the blue background lies inside covered() for that sprite. That pins down the guarantee the canvas depends on. A test that draws with a small within region and sees distant sprites left untouched would also be worth adding.